The PNG decoder keeps everything about the file it is reading in one file-wide state: the libpng read structures, the position in a memory source, and the pass count. As a result only one PNG can be decoded at a time in the whole process. A second decode started on another thread, or while another source is open, clobbers the first. The codec layer is starting to give each source its own decode context, so that pictures can be decoded side by side. The PNG decoder must allow this too, with each source independent from its check to its close.

Right now `pngc` carries both registration bookkeeping and per-source data: `png`, `info`, `read_pos`, `read_left` and `passes`. `png_check` fills them in. `png_memory_read` pulls bytes from `pngc.read_pos`. `png_read_rows_guarded` loops over `pngc.passes`, and `png_release_read` destroys whatever `pngc.png` points at. Two sources open at once share one libpng struct and one read cursor. The codec layer now passes a `DecodeContext*` through `offer` and `decode_into`, and `close_source` takes the context, so it is no longer tied to a single global source. That only helps if each decoder keeps its per-source data in that context rather than in a static.

The BMP decoder is getting the same treatment: a heap-allocated source struct hung on `c->state`, created in check and deleted in close. I'll follow that shape. A `PngSource` will hold the read structures, cursor and pass count. `pngc` keeps only `decoder_registered` and `encoder_registered`, which really are process-wide. The other alternative, a mutex around the global, would serialize decoding and defeat the point. Thread-local state would still break two sources open on one thread.

For memory reads, libpng gives back whatever io pointer was set, so I'll pass `src` to `png_set_read_fn` and read it with `png_get_io_ptr` in the callback. Today that pointer is null and the callback relies on the global. The cursor should be set up right where the read function is set, after the source exists, rather than up front while only the signature is being looked at. File sources keep using `png_init_io`.

Allocation and failure paths need care. I'll allocate with `new (std::nothrow)`, since this is C-style error handling and a throw must not escape into setjmp-guarded code. It happens only after the signature matches, so files that are not PNGs cost nothing. I'll set `c->state` immediately so that a single `png_release_read(c)` cleans up every later failure. That covers both struct creations; when `png_create_read_struct_2` fails, `info` stays null and the same branch handles it. The release function must tolerate a null state and a null `png`. It must also reset `c->state` to null, because `offer` hands the same context to the next decoder's check after this one fails. `png_decode` returns failure when there is no source. I should check that `DecodeContext` actually has a `state` member and that `close_source` clearing `*c` happens after close, which it appears to.

The guarded functions now take the source explicitly. `png_read_header_guarded(c, src)` stores `passes` in `src`, and `png_read_rows_guarded(src, ...)` uses it. Nothing that might be clobbered by longjmp is modified between setjmp and the jump in a way that matters: `png` and `info` are locals copied before setjmp, and `src` is a parameter that is never reassigned.

The test should decode a set of pictures from memory, each through its own context, while another thread decodes through the shared source at the same time. It should then compare results against the shared-source decodes, with top row first and rows packed. The set should cover RGB and RGBA, an interlaced or low-depth encode, and the pngsuite and bmpsuite corpora when present. Damaged files must still give nothing, exactly as they do through the shared path.